After switching a venue from flown back to stacked, the stage-angle combo shows "0" and the stage angle is reset to 0. Picking the angle that was chosen before is still ignored as "no change", so the stage stays flat. That pick should apply the angle again.

In ArrayFLG_STACK_Click, going back to stacked sets the ComboTextStageAngle text to "0", sets TextStageAngle to "0", and sets m_s.venue.angoloStage to 0. It leaves the combo's Tag alone, though. The change detection probably compares the picked value with that Tag. The Tag still holds the old angle, say "-5", so picking "-5" looks like nothing changed and angoloStage stays 0. I could special-case the pick handler or clear the Tag to something empty. Setting the Tag to "0" fits better: it makes the Tag match what the combo shows and what the model holds. A later pick of "0" is then correctly a no-op, and any other value counts as a change. I'll add a comment on why the Tag is set there.

For the test, I'm extending HeightModeEngineUseAndStageAngle. It clicks ArrayFLG_SUSP twice to go flown and back, then asserts that flagSospeso is false, that the combo reads "0", and that angoloStage is 0. Then it picks "-5" again and expects angoloStage to be -5.